Closing a screen only looks at whether an event is currently running. A screen closed while other modal screens sit above it, or while the program is ending, can shut down out of order or reopen. Screens should close only when control is back in their own modal loop. Closing the main window should end the program. Once the program is ending, no new screen should open.

Right now Form::requestClose asks EventGuard::inEvent and either defers the close or calls closeNow at once. That is per-screen: nothing knows which screens are stacked modally, which one is the main window, or whether endProgram has already been requested. showModal simply calls m_ui.runModal. I want one record of the stacked screens per desktop, so I am giving the Ui seam a ModalChain member that QtUi and ScriptedUi both inherit. Form then reports opened and loopReturned around runModal, and it returns early if programEnding is already set. requestClose hands the decision to the chain. closeNow becomes private, with ModalChain as a friend, so nothing can bypass the chain. Keeping the state on Ui rather than in a global lets tests get a fresh chain for each ScriptedUi.

The edge cases are a close requested for a screen below the innermost one, and closeEvent coming from the window system. For closeEvent I wrap the close in guard so it behaves like a button click. Tests should pin down three things. A lower screen closes only after the screens above it have returned. Closing the main window ends the program. showModal opens nothing once the program is ending.